When a texture is created off the device thread, every subresource of its initial data is copied into a staging buffer and uploaded later. For DDS images the decoded bytes are already packed in one buffer, so each load holds two copies of the whole image in memory and spends time on the copy. The caller should be able to hand the texture the memory its data lies in, so that packed rows are uploaded straight from it and it is let go once the upload is done.

Today CreateTexture2D looks at whether it runs on the device thread. If it does not, it calls impl::PackRows for every subresource that has mySysMem and stores the packed copy in myBytes, marked pending. Backend::Realize later uploads from myBytes. The caller's memory has to stay alive only for the length of the call, so a deferred texture copies everything even when the rows are already packed. That is the common case for DDS surfaces, whose row pitch equals the row size.

I'll add an overload that also takes a std::shared_ptr<const void> owning the data, and have the old overload forward to it with nullptr. When the texture is deferred, storage is given, and a subresource is packed (a pitch of 0 or exactly rowBytes), I record the pointer in a new myTakenBytes field and skip the copy. Pitched rows still go through PackRows, since the upload expects packed rows. I move the storage into the texture's myTakenStorage only if at least one subresource took from it, so an all-pitched image does not keep the caller's memory for no reason. Realize then uploads from myTakenBytes when it is set, clears it, and resets the storage afterwards. On the device thread nothing changes, because the upload reads the caller's memory straight away. TextureUploader::FromDds has to take ImageData by rvalue and wrap myBytes in a shared_ptr so it can pass that ownership along.

The test creates the texture on another thread with shared storage, then drops the test's own reference. It checks through a weak_ptr that the storage is still alive for the packed RGBA and BC3 cases and already gone for the pitched case. It reads back every mip, and then checks that the storage has expired once the upload has happened.